Image files named by row values are found and checked, and the user is asked whether to display them. But after a Yes, the editor prints "Cannot show … this editor has no image viewer" and returns an error, so nothing is ever displayed. This holds both for a single image and when stepping through a row's image columns. The host's render module can replay an image file on the drawing screen. Images should be shown through it when it is present. The old message should appear only when the module cannot be reached. The tests should check that the right file is handed over.

Today, once img_show has resolved the name to a path and any question has been answered Yes, it prints that the editor has no image viewer and returns RTERROR. The file comment says why: the render module's interface gave no way to run another application's LISP function. Because of that, img_show_row sees every image column fail, and in the test it reports shown as 0 even after a Yes. The render module's replay is the LISP function "c:replay", and ads_invoke can run it. So the missing piece is the call itself.

My plan is to build a call list with ads_buildlist holding "c:replay" and the path, run it through ads_invoke, and count the image as shown only when the invoke returns RTNORM and the value is RTT. I release both the call list and the value with ads_relrb whatever happens. If the list cannot be built, I return RTERROR. If invoke fails with a non-RTNORM code, there is probably no render module loaded, so I keep the old "no image viewer" message. If the module runs but returns something other than T, I return RTERROR without that message, because the viewer does exist. The ask path stays in front: No still gives RTERROR and cancel gives RTCAN, and neither may reach the replay. The file comment needs rewording to describe the ads_invoke route.

The test host needs to record replayed image paths, so the tests can check what reached the module. I add host_replayed_images, read through host_editor.h, and the host side has to answer the "c:replay" invoke with T. In the single-image test, No and cancel must leave the list empty. Yes must return RTNORM, record exactly one path whose filename is outcrop.bmp, and print a "Replaying image " line. A second call as "OUTCROP.BMP" with ask 0 must also return RTNORM with no question, and bring the count to two. That last case checks that lookup ignores case and that no prompt is asked when ask is 0. Comparing the filename through std::filesystem::path keeps the test independent of where the file sits.

In the row test, cancel still leaves nothing replayed. A Yes now shows one image, from the image column only, with a.bmp recorded. Because something is now displayed, img_end waits for a RETURN, so the script needs an extra empty line. I also assert that no host IO faults occur, so the script matches every prompt exactly.